The pointer pictures are passed around as bare strings such as "JB_zz" or "JB_jt". Everything that needs a picture has to know those codes. A typo or an unknown name only shows up at run time, as a null image or a silent fallback. The settings' doodle and cursor pictures come back as these strings too. I want the five pictures (bamboo, pencil, big arrow, ruler, finger) to be a closed, typed set, checked by the compiler. Unknown captions should still fall back to bamboo for doodle and big arrow for cursor. Tests should be able to name pictures in readable English.

Today pointerPictureNames() returns a list of five resource codes in the same order as pointerCaptions(). pictureForCaption() takes a caption and a fallback string and returns the code at the matching index. pointerPicture(name) returns a null QImage unless the name is one of the five, and otherwise loads ":/pointer/<name>.png". doodlePicture() and cursorPicture() return the codes "JB_zz" and "JB_jt" as their defaults. All of this is stringly typed. The only link between a caption, a code and a file is list position plus a format string, and callers have to compare against literal codes.

The header will include common/pointerstate.h, and the tests already write pointerState().picture = PointerPicture::Bamboo. So the enum probably lives there with the shared pointer state. I need to check that its enumerators are in caption order, because I index by int(picture). I'll keep one file-local table, kPictures, that maps each picture to a short English name and a resource path. Then the name lookup and the image lookup read the same row, and neither depends on a string format. pointerCaption() indexes pointerCaptions() the same way. The table rows must stay in enum order, since entry() indexes the array directly instead of searching it. pictureForCaption() now returns std::optional<PointerPicture> instead of taking a fallback. An unknown caption, including an empty one, gives nothing. Each caller picks its own default with value_or: Bamboo for doodle, BigArrow for cursor. That matches the comment in the header. The null-image case for an unknown name goes away, because an invalid picture can no longer be named.

The public pointerPictureNames() list is replaced by pointerPictureName(). Callers still need to change. That includes the launcher's picture menu, which probably builds items from those codes, the pointer window, and the tests that expected "JB_zz" and now expect "bamboo" or "finger". The include paths also move to common/ in this file. I should check whether any settings file stores a picture code rather than a caption. As far as I can tell only captions are persisted, so nothing on disk changes.

Tests should pin down a few things. Each caption maps to the right picture and back through pointerCaption(). An unknown or empty caption yields nothing, and the doodle and cursor defaults still fall back to bamboo and big arrow. pointerPicture() gives a non-null image for every enumerator, which catches a wrong resource path in the table. The command tests already check the picture through pointerPictureName(): no settings file gives "bamboo", and a cursor setting of 手指 gives "finger".